Exporting images to PNG through the Qt image translator is noticeably slow, because every format goes through the generic plug-in encoding path. PNG is the most common export target, so PNG encoding should be much faster. Output should stay a valid PNG, and other formats should behave as before.

Right now `QtImageTranslator::_Encode` peeks at the bitmap header with `PeekBitmapHeader`. If that fails it returns `B_ILLEGAL_DATA`. Otherwise it reads width, height and color space from the header and carries on down the generic path for every format, PNG included. That generic route through the plug-in is what makes PNG export slow. We already have a dedicated, faster PNG writer in `PngWriter.h`. I want to branch to it as soon as the header has been validated and `fFormat` is "png". Placing the branch after the header check means malformed input still gets `B_ILLEGAL_DATA` as before. I will pass the parsed header, the source and the destination straight to `WritePng` and return its status.

I still need to check how `WritePng` handles the source position after the peek, and which color spaces it supports. If it rejects some spaces that the generic path handles, I should fall back rather than fail. Tests should round-trip several color spaces and odd widths through PNG, check the decoded pixels match, and check that other formats still encode exactly as before.